The C++ sources use mixed formatting. Function braces sit on their own line in some places, short functions are squeezed onto a single line, and some lines run long. The timeline file's header comment is one of the long ones. The code should follow one consistent layout so that reviews show real changes and not reflowed whitespace. Behaviour must not change.

Right now timeline_lookup and the select_row template put their opening brace on a new line. The hundredths helper has its whole body on one line, and the header comment that describes the timeline lookup runs past the width the rest of the code keeps to. The other files follow the same loose habits: one-line setters like clip_rewind, case labels with their statements on the same line, and if/else chains written on single lines. I want the attached brace style everywhere, every function body on its own lines, and long lines wrapped at a fixed column. Fixing only the timeline file would leave the style split, so I'll reformat the project's sources in one pass rather than patch them as people touch them.

Nothing semantic may move. The double/float cast chain in hundredths has to stay exactly the same, because the rounding depends on it. The same goes for the expression that updates clip.position. A test should show identical frame output and identical timeline selection before and after the reformat.